The RFC 3339 parser accepts a timestamp as long as the written date falls within years -262144 to 262143. It ignores the fact that the UTC offset can move the actual instant outside that span. Input such as a last-second-of-262143 time with a negative offset, or a first-day-of--262144 time with a positive offset, should be rejected as out of range. The supported range should describe instants, not just calendar text.

Right now parse_rfc3339 validates year, month, day and the time fields. It then computes seconds from days_from_civil plus the time of day, subtracts the offset, and returns a UtcTimestamp with no further check. The year check elsewhere only looks at the written date, so an offset can carry the result past the ends of the range. For example, "+262143-12-31T23:30:00-01:00" lands in year 262144, and "-262144-01-01T00:30:00+01:00" lands before year -262144. I could try to special-case the boundary dates together with the offset sign, but that gets fiddly. Comparing the final seconds against two fixed instants is simpler and exact. Those instants are -8334632851200 for -262144-01-01T00:00:00Z and 8210298412799 for +262143-12-31T23:59:59Z, and anything outside them fails with rfc3339::out_of_range.

Tests should pin down both extremes as accepted with exact unix_seconds, and both offset-pushed cases as out_of_range. They should also check that "+262144-01-01T00:00:00Z" is still out_of_range. A leap second mapped to :59 can't exceed the upper bound, since that bound itself ends at :59.